The same checks, for control characters and for whether a name from the system is one plain path part, are written out separately in several places, and the interface-name validator repeats them inline. All of these should share a single definition so the rules cannot drift apart.

Right now `interfaceNameValid` spells out its own rules. It rejects a name that is empty, longer than 15 bytes, "." or "..", or that holds '/', a space, a byte below 0x20, or DEL. The storage code keeps a private `plainName` with the same path-part rules and a 255-byte cap. The libvirt-facing code has `hasControls`, the fuzzer has its own `hasControl`, and the parse module has one hidden in an anonymous namespace. I'm moving `hasControl` out of that namespace, adding `plainName` beside it in the parse header, and pointing every caller there. That way "control character" and "plain name" each mean one thing.

`interfaceNameValid` then becomes the interface-specific extras on top of `plainName`: the 15-byte limit and no space. The 255 cap can never bind under the 15 limit. The fuzzer and storage code need the parse header included, which I still need to check. I'm keeping `plainPart` in the libvirt code as its own function, only switching it to `hasControl`, because it has no length cap.

Tests should pin that the interface check accepts and rejects exactly the same names as before:
- "", ".", "..", a name containing '/', a space, a tab or DEL are all rejected.
- 15-byte names are accepted and 16-byte names are rejected.
- Bytes of 0x80 and above still pass.